When parlevo-cli releases a character, for example when chat ends, a state file that fails to save gives the user no sign of it, so the character's progress can be lost without anyone knowing. The CLI should print a warning on standard error saying the state was not saved.

When chat ends, it resets the character, and the character's destruction saves the state file. If that save fails there is nothing to throw to, because the command has already finished and a destructor should not throw. The engine offers a hook, TCharacter::SaveErrorHandler, that takes a message. The CLI never sets it, so for the CLI a failure probably vanishes; how the engine behaves with no handler set still needs a look. I will add a small static function that writes "warning: " and the message to std::cerr. The engine's messages are in the code page, so I convert them with platform::AnsiToUtf8 before printing, as the CLI does elsewhere. This file needs to include engine/character.h for TCharacter::SaveErrorHandler.

It is a warning and not a failure. The exit status is already decided by then, and turning a finished chat into an error would be wrong. I set the handler at the top of Main, before CLI parsing and before any thread runs, because it is a plain static with no locking. A test should make the copied character's state file unwritable, run chat, and check that stderr contains the warning and the status stays 0.